The view host can show sheets over the root view, but a navigation stack does nothing: when a link inside a stack becomes active, its destination never appears, and the title bar has no back button. Tests also have no way to act as a person would on these screens, by going back from a pushed screen or swiping a sheet away. The host should push an active link's destination inside a navigation stack and give it a back button. It should keep sheets working over pushed screens, and let tests call `navigationDepth()`, `back()` and `dismissSheet()`. `dismissSheet()` must respect a sheet whose interactive dismissal is turned off.

Right now `evaluateOnce` resolves the root into `layers`, then repeats up to 8 times. Each time it looks at the top layer only, takes the last `Sheet` in document order whose `isPresented` is true, sets `context.dismiss` to write false to that binding, and resolves the sheet's content under the path `"sheet:" + identity`. Nothing else can add a layer, so an active `NavigationLink` is ignored. The loop also keeps no record of why a layer exists. That is why `chrome` cannot tell that a pushed screen needs a back button, and why the host cannot offer back or dismiss actions of its own.

I'll keep a parallel vector of presentations next to `layers`. Each entry holds whether the layer was pushed, the `Binding<bool>` that closes it, and whether interactive dismissal is off. On each pass, I first look for an active `NavigationLink` in the top layer that has a `NavigationStack` among its ancestors. A link outside any stack shouldn't push, just as it wouldn't on a device. If there is none, I look for a sheet, searching from the newest layer down, so a sheet attached to the root still shows even after a push has covered the root. Within a layer the last presented sheet still wins, as before.

Searching across layers means the same sheet or link could be found again on a later pass. So I'll keep a set of identities already shown and skip them, and still stop at the depth limit of 8. Pushed screens resolve under `"push:" + identity` and sheets under `"sheet:"`, so their cells are owned separately. `context.dismiss` then closes whichever flag put the layer there, which lets a pushed screen's dismiss action pop it. For sheets only, I'll scan the new layer for `InteractiveDismissDisabled` and record whether any of them disables dismissal. A push has no swipe-to-dismiss, so the check doesn't apply to it.

In `chrome`, if the top presentation is a push, I'll put a chevron button with the identifier `host.back` at the start of the leading items, so the title bar appears even when the screen has no toolbar of its own. Pressing it writes false to the link's flag. Tests can find it by that identifier, in the same way as other inputs.

The public additions follow from the record. `navigationDepth` counts the pushed entries. `back` only acts when the top entry is a push, and `dismissSheet` only when it is a sheet whose dismissal is allowed; each returns false otherwise. Both write the flag, mark the host dirty and call `update`, so the caller sees the settled screen. The header comments for `presentationDepth` and the class description need to mention pushed screens and the back button.

Tests should cover these cases. An active link inside a stack raises both depths by one, while one outside a stack raises neither. The back button and `back()` pop the pushed screen and clear the link's flag. `back()` returns false over a sheet, and `dismissSheet()` returns false over a push. `dismissSheet()` refuses a sheet that has interactive dismissal disabled but still closes it through its own dismiss action. A root sheet stays visible while a link is pushed. State inside a pushed screen survives re-evaluation. I should also check that a sheet presented from the pushed screen stacks on top of it.